Two problems come from this file. A project file of any size is read whole into memory, although a real one cannot exceed a known size. Folder patterns are upper-cased with toUpper, which turns "ß" into "SS", so a folder whose name holds "ß" no longer matches the pattern made from it. Large files should be refused with a clear reason, and patterns should keep matching their folder.

Today readProjectFile hands the path it resolved through findFileIgnoringCase to readWholeFile. That reads the whole file whatever its size, even though a project file has a known maximum. I'm switching it to the project-specific reader in the tag-file code. That reader opens the file as a regular file and refuses anything over kProjectFileMaxBytes with a reason that gives the size. It also caps the read one byte past the limit, so a file that grows while it is read is caught too. The failure still comes back through r.failure, and the early return stays as it is.

In pickedFolderPattern, toUpper changes the string's length for "ß", and the pattern is built character by character from that string. I use upperEachCharacter instead. It leaves "ß", the dotless ı and surrogate halves alone, so the pattern keeps the folder's length and still matches it. A test should pin down three things: a folder containing "ß" produces a pattern that matches that folder, a dotless ı is not turned into I, and an oversized project file fails with the path-access error and its reason.